Across the program, the calls that report messages pass a bare 1 or 0 to say whether text should also go to the console. That intent is unreadable at the call sites. Several places also test yes/no flags with "== 1", so any other nonzero value counts as false. Console routing should read plainly at every call, and the flags should behave as true/false.

Today `emit` writes to the console only when `to_console == 1`. Every caller of `report` and `emit` passes a literal 1 or 0, including `trace`, `report_message` and the internal-error path in `open_run_log`, plus callers in several other files. I'll give the two values names: `kToConsole`, and `kRunLogOnly` for what `trace` passes. I'll use them in `emit` and at every call site. The values stay 1 and 0 and the parameter stays an int, so routing doesn't change. I'm not moving to a bool or enum because that would change signatures in every file at once. The names give the readability without it. Other callers in the project still need a check so none keeps a bare literal.

The same sloppiness shows in the flags. `setup_command_line`, `trace_settings` and `run_options_only` compare `check` or `warned` with `== 1`, so a value such as 2 is silently read as off. Those become `!= 0`. Inside settings loading, the warning accumulator becomes a bool, converted back to 1 or 0 for the int `*warned` out-parameter. `validate_settings` takes that pointer too, so its signature probably needs the same change. Tests should check that console-routed reports reach `write_console` and trace output does not. They should also check that `setup_command_line` emits `-silentcheck` and `-checkerror` for any nonzero flag, and that a bad definition leaves `warned` at 1.